This test file has its own copies of two /proc probes: one asks whether a game process still runs, the other whether its main thread sits in an untimed poll on one connection. The test-support header needs the same probes. They should live in one place that any test can use. The "waits for an answer" check is also fragile, because a single read of the syscall can catch the game mid-start. It should only pass when the wait holds steady.

This test defines two helpers. Running reads /proc/<pid>/stat and treats the process as alive unless its state letter after the closing parenthesis is 'Z'. WaitsForAnAnswer reads /proc/<pid>/syscall once and matches either poll with one fd and timeout 0xffffffff, or ppoll with one fd and a null timeout. It needs <sys/syscall.h> and <fstream> only for these. The shared test helper header, which already holds WaitForExit and the cleanup that ends a still-running game, now defines both as inline functions. Keeping local copies would make the names clash or drift apart, so I delete them here along with the two includes nothing else in this file needs. That header now includes them.

The single read was the weak part. During start-up the game can briefly block in a poll that looks the same before the test has connected, so the shared version looks four times, 100 ms apart, and requires a match every time. I keep the #ifdef SYS_poll guard, since some architectures have only ppoll. I still need to check that this file's calls to Running and WaitsForAnAnswer resolve to the shared ones and keep their meaning. A test should pin down that the question moment is reached only after the wait is steady, and that the game still exits with code 3 and not by a signal.